Each host export test fixture (oil generation, oil expulsion, oil unexpelled, gas, and others) carries its own copy of a substring helper. Each also repeats the same code that runs the host against a demo project with a given command and reads a map back with a "<missing>" fallback. The copies can drift apart and make new exporter tests slower to write. These fixtures should share one common setup, with unchanged behaviour.

Today OilGeneration derives from ::testing::Test. It defines a local Contains, a Run that prepends "-p demo", appends "oil-generation" and calls RunHost in the temp dir, a Map that reads a file or returns "<missing>", and its own TempDir dir_. The sibling fixtures differ only in the command string. I'm moving Contains into host::testing, next to RunHost, and adding a base ExportTest built from the command name. It owns dir_ and provides Run and Map. Each fixture then only passes its command to the base constructor.

A helper function taking the command on every call would also remove the duplication. But every test would have to repeat the name, and dir_ would still live in each fixture. The protected base keeps the existing TEST_F bodies untouched. Fixtures like GasMaps, which overload Run, forward to ExportTest::Run, so the argument order stays the same. Write still uses dir_, so dir_ must be protected in the base. A using-declaration for Contains replaces the local one. The existing tests are the check: they should pass without edits.